Overlay face sprite sets reject or misread part offsets written with a leading plus sign, such as "MOUTH,+8,+3". Script authors expect "+8" to mean 8, as it does for other numbers in scripts. The face part should land at the given offset without an error report.

In a face sprite set, the part line's x and y fields are probably read by a stricter number check than other script numbers. That check treats a leading '+' as "not a number", so the field is reported and probably read as 0. Character part lines, viewer composites, gallery numbers and map mask fields seem to share the same gap. I want all of them to read numbers the way the library's conversion does: '+' is a sign, and anything that is still no number reads 0 with an error. I'd rather fix the shared reading of part numbers than special-case '+' in the face loader, since the same parsing feeds several places.

For the face, the test builds "#F" from FACE and "MOUTH,+8,+3" and loads it with load_face("#F", -1). It then checks that no report lines appear and that g_face.part_x is 8 and g_face.part_y is 3. Signed offsets written with '+' must give the same values as plain digits.